Log lines go missing. The main thread and the bake thread both write to log.txt, and when their writes overlap, one line is silently dropped. Under Wine, two appends at the same moment can also land at the same offset and overwrite each other. Every line from either thread should reach the log whole and in order. A program elsewhere that briefly holds the file open should not cost us the line either.

Today LogLine opens gLogPath with FILE_APPEND_DATA but shares only reading. While one thread holds the handle, the other thread's CreateFileW fails with a sharing violation, and the function just returns. That is where lines vanish. Widening the share mode to include FILE_SHARE_WRITE stops our own threads from locking each other out, but it opens the way to concurrent appends. Wine does not promise those are atomic, so I also serialize the whole open–write–close inside the process with a file-scope std::mutex. A mutex is simpler than keeping one handle open for the life of the process, and it keeps the open-per-line pattern the function already has.

A reader outside the process that does not share writing, such as a sync tool or a scanner, can still cause a sharing violation. For that case I try up to five times, sleeping 2 ms between attempts, and only while the error stays ERROR_SHARING_VIOLATION. Any other error gives up at once, as it does now. The lock is held across the sleeps, which is acceptable at these short waits. A test should run two threads that each log a few hundred numbered lines at the same time, then check that every line is present, whole, and in order for each thread.